percent_decode should decode only the characters inside the string_view it is handed. Fuzzing showed that an empty view cut from a longer string decoded the whole underlying buffer. Decoded titles must never depend on bytes beyond the view.

Fuzzing found that percent_decode, given an empty substring of a longer string, returned text decoded from the whole buffer. The likely cause is that it reaches past the view, perhaps through data() treated as a NUL-terminated string, or through a copy or scan bounded by the parent buffer. I still need to check its body. The fix belongs in percent_decode itself: it should iterate only over the view's begin and end. Asking callers to pass owning strings would not help, because format_topic_text probably hands it slices of a larger text.

The test uses one buffer holding two encoded CJK characters and cuts views from it at escape boundaries. An empty view must give an empty string. The first nine bytes must give only "中", even though more escapes follow them. The tail from offset 9 must give only "文". A view that stops right after a complete escape is also worth covering, so a decoder that peeks at the next byte gets caught.